Batch-reversing settled freight receipts (the customer receipt window's 运费批量取消核销) wipes the remark, user and date on every affected server row, so afterwards nobody can tell who undid the settlement or when. The server row should instead record "运费批量反核销", the current user and the server's date. The window's local copy should still show those fields empty, and the test should pin down both.

Right now ledger::reverseBatch sets the flag to unsettled, zeroes paid, resets balance to amount, and blanks date, remark and user on the server. Of the three trail fields, the existing test for this window only checks that K02's 核销备注 is empty on 发货单. The wanted behaviour is that reverseBatch takes a date, remark and user. The batch click in TF_cw_khsk should pass ServerClock::today(), "运费批量反核销" and FrmQdck->User_Name. The single-row reversal should keep passing empty strings, so only the batch leaves a trail. The commission and order-payment windows get the same treatment with their own remarks. To keep the window's copy blank, FinishBatch is given a mapper built on a shared CopyAfterBatchReversal, which clears those three columns on the returned row.

In the test I drop the old "remark is empty" query. For K01–K04 I read each row through ledger::read and compare remark|user|date with "运费批量反核销|User_Name|today". I also check that the local 核销备注, 核销人 and 收款日期 concatenate to an empty string. All four ticks get these checks whatever their prior flag. The gone K07 message and the single log row stay as they are.